The SDL host costs too much CPU while a program runs. Every flip uploads the whole frame into a texture and presents it, even when it is identical to what is already on screen, and the software renderer may pull in OpenGL just to show its surface. Frames that have not changed should not be uploaded or presented again. Timing must not drift because of this, and a window that is exposed or resized must still show its picture. The stats printed with CORVANE_SDL_STATS=1 should report CPU use, the renderer in use and how many presents were skipped, so the saving can be checked.

Right now `present` always does the same work. It makes sure the texture matches the frame's size and format, uploads the pixels directly or through an RGB24 conversion, calls `redraw` and then `pace`. Only when stats are on does `noteFrame` compare the frame with `previousFrame`, copying every row into that buffer as it goes, and even then the only use of the result is key latency. So the code already knows when a frame is unchanged, but only for measurement, and it still spends the upload and present on it. A program that flips the same page 60 times a second pays full price for nothing.

I want that comparison to become part of the present path itself. Each window keeps its own copy of the last frame it uploaded, in a small type of its own, and `present` asks it whether the new frame differs. I would rather not compare raw buffers. Pitch and padding can change between pages, the same bytes mean different colours under 555 and 565, and in 8-bit mode a palette change alone is a visible change. The kept copy also has to be a real copy, because the program draws over its page after the flip. With the comparison living there, the stats no longer need `previousFrame`: `noteFrame` simply takes a `changed` flag.

A skipped frame still has to use up its refresh. If I just returned early, a program that paces itself by flipping would suddenly run unthrottled. So the pacer gets an `afterSkip` path that shares one beat with `afterPresent`, and a small `sleepFor` helper replaces `pace` for both paths. Skipping depends on the window actually still showing that picture, and that has edge cases. Expose and size-change events already call `redraw`, so they stay covered. Recreating the texture must clear `hasFrame`. On `SDL_RENDER_DEVICE_RESET` the textures are gone, so I destroy them, clear the kept frame and force the next upload. The comment on the expose case needs updating to match.

For the renderer, I pick the cheapest driver through a separate chooser rather than `-1`. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to 0, so the software path doesn't show its surface through GL. I record `info.name` in `stats_.renderer`, and I zero-initialise `info`, since `SDL_GetRendererInfo` can fail.

The stats change meaning from presents to frames (flips). They gain a skipped count and process CPU time from `CLOCK_PROCESS_CPUTIME_ID`, summed over the same close-together stretches as `drawingSeconds`, and reported as a percentage of one core. Key latency is still counted in frames until the first changed frame. I also let key repeats start a measurement, because each step of a held key should show up in the next frame. The header's Stats struct and declarations change to match, and `shutdown` checks `frames`.

Tests should cover the following. A changed first or last pixel counts as different. Padding and pitch do not. A different size does. Same bytes under another layout do. Palette edits count, the kept palette is a copy, and an explicit default palette equals none. Clearing the kept frame forces a difference. For pacing, mixed presents and skips must be spaced exactly one refresh apart. In a live window, holding the zoom key must land each changed frame in the next refresh, which the stats' key latencies can confirm. The held-key check is probably worth factoring into a helper both tests share.